The command-line tool always reads the usual settings file, so a run depends on whatever that file holds. There is no way to point it at a chosen settings file or to run on the plain defaults. That makes results hard to reproduce, in scripts and tests especially. A file operand of "-" is also rejected outright. I want settings chosen per run and standard input accepted as one of the files. The help text should also point to the manual page and the bash completion.

Today CliArguments holds only the macro file, the steps, the answers, the case and selection switches, the backup switch, the code, --stdout, -o and the file list. At run time the tool always loads DefaultSettingsPath(program_dir). If that load fails it reports the error and carries on with the defaults. ParseCliArguments also refuses any "-" among the files. I will add an optional settings path and a no_settings flag to the struct, and I will update the synopsis comment and the CliUsage note to match. The runner will then pick one of three paths: the named file, no file at all, or the usual file.

A named file that is missing must fail with exit 1 rather than fall back to the defaults, because a quiet fallback would give other results. The tool only reads that file and never writes it. Passing both options is a usage error. "-" may now appear among the files, but at most once, since standard input can be read only once. Tests should pin down three things: both options together exit 2, a named settings file that is missing exits 1, and a second "-" is refused. The code that reads standard input for a "-" entry in the file loop still needs a look.